When no import module can be loaded, importing a file reports only a bare failed status with the load error text. It does not name the file involved. It also does not match how other conversion steps report problems. Import failures should carry the reason together with the source file, in the same form the rest of the conversion code uses, so callers can show one consistent message.

Right now ImportModuleLoader::Import returns an ImportOutcome. When Importer() yields nullptr, it builds {Failed, loadError_}. Otherwise it forwards whatever the loaded ImportPort returns. The ImportPort interface is moving from the document area to convert/operations/import_port.h, and its Import now returns std::optional<Failure>. So the loader has to follow, since it overrides that method. SoundImporter is switching the same way: nullopt on success, a Failure built from the source path otherwise. For the missing-module case I use Failure::Words(loadError_, source). That keeps the existing load error text and attaches the source path, just as the sound importer does for its own errors. The forwarding path needs no change beyond the type.

The header declaration must change to match. Callers that used to check ImportOutcome::Status probably need a look, including the command-line code that held a raw ImportPort pointer. A test should pin down two things. A loader whose module fails to load returns a Failure holding loadError_ and the source. A working module's nullopt or Failure passes through unchanged.